When zemlyar-ngo stores a valued plot, it writes its valuation file first and only afterwards learns that a value is too long for its column in the database. The plot is then half-stored. Find that problem before anything of the plot is written. The recalculation should also see all of the NGO tables, not just the PSR coefficient table.

Today StorePlotFromWizard fills a TPlotEditor for a new plot from an inline list of rows. It then adds AmountInputRows and the valuation, and Recalculate takes only a TCoefficientTable for PSR. A value that overflows its column only shows up once the database write is attempted. By then zemlyar-ngo has already written its valuation file. I want a check that builds the same row StorePlotFromWizard would build for a new plot, without touching the database. The steps are: load stored defaults from the reference query when one is given, call NewPlot, set the same rows and AmountInputRows, call FillValuationRows, recalculate, and run TooLongPlotValue on the result.

To keep the check from drifting away from the real store, I move the new-plot rows into a shared NewPlotRows helper, which both paths call. Recalculate, RecalcPlot and StoreValuedPlot switch to const TNgoTables&. The form passes Session.Tables, or an empty default, and the tests and the benchmark build a default TNgoTables. A test should pin down that an overlong cadnum or address is reported by the check, and that ordinary input gives "".